The survey drawing shows orientation points, stations, GPS bases and points, observed points, observations, GPS baselines and row 7 polygons. The points that rows 5 place on their alignments do not appear at all. A user who reads the booklet sees a row 5 point but finds nothing at that place on the drawing. Each row 5 point should be drawn as its own kind of insert, named by the row's label and carrying the row's note as its secondary text. A row 5 that has no coordinates yet should still be drawn, using the coordinates the booklet computation would give it.

Today DisegnaRilievo walks the libretto (dati.cmp) and passes each point to Disegnatore::Punto. Punto needs a CEgn. It skips the object when HaXY fails. Otherwise it looks for an insert already made for the same name at the same place with Trova, and reuses it, filling attribute 1 with p.GetSecScri() when that attribute is empty. When there is no such insert it makes a new one whose attributes are p.GetNome() and p.GetSecScri(). Rows 5 in dati.cts->m_Righe45 are never visited, so their points are never drawn.

A row 5 is a CRig, and the call `d.Punto(*riga, ...)` takes it as a CEgn, so its coordinates go through the same path. Its name and note do not, though. The name a user knows is GetLblNome1 and the note is GetLblMater, not the CEgn name and secondary text. I do not want a separate insert routine that would copy the merge-by-name-and-place logic. So I add an overload of Punto that takes the name and the secondary text explicitly. The old signature forwards to it with p.GetNome() and p.GetSecScri(), so the callers that already exist behave as before. Passing the name in also lets a row 5 point merge with an observed point of the same name at the same place. That matches the rule of one insert per name and place.

Coordinates are the tricky part. A row 5 may not have computed XY yet. When EstValidoXY is false I call CCalcRighePregeo::CalcolaSngRiga45 on the row, then test EstValidoXY again and draw only if it now holds. The calculator is built from cts, cmp, gps and the engine, and the header comment says the booklet computation keeps those values. So the computed XY probably stays on the row, which is acceptable. Rows whose type is not '5' are skipped. If dati.cts is null the whole block is skipped.

Order matters for the secondary text. On a merge, the first non-empty secondary text wins. I therefore put the row 5 pass after the observed points and before the stations loop, and split the existing `if (dati.cmp)` block to make room for it. The stations and observation lines still come after, as before. I also need the new user type 4 in the header, with the header comment updated. The renderer needs a case to draw the new type and a legend entry for it.

Tests should check the following. A row 5 with valid XY gives an insert of type UT_PUNTO_RIGA5 whose attributes are its label and its note. A row 5 without XY gets computed and drawn, or is left out if the computation still fails. A row 5 that matches an observed point by name and place reuses that insert and does not overwrite a non-empty secondary text. Rows of other types are ignored. The punti count rises only for new inserts.